Reading JSON lines spends too much time matching keys. Each member's key is compared against the key remembered at that position from the previous line, and the line parser also checks every key for repeats. These checks should get cheaper, since keys are short and mostly repeat line to line. Results must not change: look-alike keys stay distinct, and a repeated key is still reported at the character where it appears.

Today columnFor compares knownKeys_[position] with the incoming key using the string_view equality operator. When they differ, it falls through to def_.findColumn and updates the cached key and column at that position. Keys are only a few letters long, so I think a plain length check followed by a character loop costs less than the library compare. I'll put that in a small helper, sameKey, in an anonymous namespace. The slow path moves into its own member, learnColumn, and the header needs a declaration for it. That keeps columnFor short and leaves the cache-miss work in one separate place. Mismatched lengths return early.

In the line parser, isRepeated scans all earlier members while their count is under kKeysComparedDirectly. I'll add a 64-bit signature with one bit per key, built from the key's length and its first and last bytes. An empty key gets bit 0. If the bit was not already set, the key is new and the scan is skipped. The test should cover keys whose signatures collide, such as "ab"/"ba" and "axb"/"ayb", plus empty keys. It should also check that a repeated "ba" is still reported at character 16.